The main window class, TForm1, exposes all its widgets as public members: menu actions like Otwrz1, Zapisz1 and Oprogramie1, the OpenComm button, Chart1, Edit3, Label6, CheckBox3, and the Plik1 and Pomoc1 menus. Any code can reach into the form and change its controls, so the layout is in effect part of the form's interface. The form should expose only its behaviour: its state, chart model and title. The tests must still be able to click, trigger and inspect these same widgets, with the same names and types, through one shared way of reaching them.

Right now the tests use the form's widgets directly as public members. The menu tests call `f.Otwrz1->trigger()`, `f.Zapisz1->trigger()` and `m_world->form.Oprogramie1->trigger()`. They check `f.OpenComm->isEnabled()`, and they drive `f.Chart1` through `showRange`, `zoomed`, `calendar`, `refresh` and `chart()->childItems()`. The other test files do the same thing with `Edit3`, `Label6`, `CheckBox3`, `Plik1` and `Pomoc1`. Because these members are public on TForm1, production code could also reach them, not only tests. That makes the widget set part of the form's contract, and I want it to be an implementation detail.

I see two fixes the code already hints at, and I don't like either one. The first is to make the widgets private and add each test class as a friend of TForm1. That list would grow with every test file, and the form's header would end up naming test classes. The second is `findChild` by object name. The names are already there: the menus test checks that `Plik1->objectName()` is "Plik1". But every call site would need a string lookup and a cast, for example to the chart view type. A typo would only show up at run time as a null pointer. Neither option keeps the test code readable.

What I will do instead is put a single test-side accessor in its own header. It takes a form and returns that form's widget set, and the tests call it like this: `widgetsOf(f).Otwrz1->trigger()`. The member names and types stay the same, so every call site changes mechanically and the compiler still checks each access. The form's public declaration stops listing the widgets. How the accessor gets through to them depends on how the form stores them, and I still need to check that part of the form's code. The important rule is that it gives the live widget objects, not copies. Otherwise `trigger`, `setChecked` and `showRange` would act on nothing.

Some call sites need care. Some tests hold the form by pointer or `unique_ptr`, so they will call it as `widgetsOf(*form)`. That includes a lambda that captures the `unique_ptr` and clicks `OpenComm`. Others go through a `form()` helper that returns a reference, or through `m_world->form`. `widgetsOf` should take a `TForm1&` and work for all of these. Calls on the form itself should stay as they are: `state()`, `chartModel()`, `windowTitle()`, `show()`, `menuBar()`, `palette()`.

Every test file that touches a widget has to include the new header and switch to the accessor. That covers the menu tests, the form tests, the single-recorder tests, the log-follow tests and probably others. In the form tests, the `formCreate` and `defaultLogFailure` assertions on `state().RunFlag` go away in the same change. That probably follows from a change to the state struct, which I still need to confirm.

No test needs new assertions, because the existing ones already cover what matters. The strongest check is in the menus test. It compares `bar[0]->menu()` with `widgetsOf(form).Plik1` by pointer, which proves the accessor returns the same objects the menu bar holds. The first replay test triggers `Otwrz1` and then expects the chart points, the title and a disabled `OpenComm`. It only passes if the accessor reaches the real form. If all of those tests pass unchanged in meaning, the refactor has kept the behaviour the same.